Checking a program file meant for a signal generator fails wrongly today. The program file parser always rejects a frequency that is not below 22050 Hz, which is the sound card's limit, even when the program is meant for a generator that can play far higher tones. The output-specific check and a check against a generator family therefore report false errors for perfectly valid generator programs. The sound card's limit should apply only when a program is read for the sound card. Other outputs should be judged by their own limits.

Right now the Parser always compares each frequency against kMaxFileMillihertz and reports "a frequency is below 22050 Hz, half the sample rate" when it goes over. That is fine for the sound card. But CheckProgramForOutput reuses ParseProgramText before it applies an output's own OutputLimits, so a generator program with a high tone already fails at parse time. The generator's own check never gets a chance to run. The cause is that the parser has no idea which output the text is being read for.

My plan is to give the Parser an output choice in its constructor and keep it as a member. Only the upper bound depends on it. The "above 0 Hz" check stays for every output. I thread the same choice through ParseProgramText, ProgramFromText and LoadProgramFile, and default it to the sound card in the header, so every existing caller keeps today's behaviour without any edits. I could drop the bound from the parser entirely and have every caller check limits afterwards, but that would spread the sound card check over every place that loads a program and make it easy to miss one. An explicit choice with a sound card default keeps the strict path as the one you get without asking. CheckProgramForOutput will pass the any-output choice, and the --check path for a generator name will use it too.

Tests should cover a few cases. A program with a frequency above 22049.999 Hz should still fail through the default calls. The same text should parse cleanly when read for any output. Zero or negative frequencies should still be refused for both. A value exactly at the limit should pass for the sound card.